The file-dialog request struct is named as a "spec", but it only carries options the caller sets: title, filter, filter index and so on. The name should read as options everywhere it is used, in the interface, the Qt dialogs and the scripted test dialogs, so code that builds these requests reads naturally.

Today TDialogs declares OpenFiles and SaveFile as taking a const TFileDialogSpec&. TQtDialogs overrides both and forwards them to RunFileDialog. TScriptedDialogs overrides them too, records every request in FFileDialogSettings and exposes that record through FileDialogSettings(). The struct holds Title, Filter and FilterIndex, so "options" describes it better than "spec". The clean fix is a plain rename of the struct to TFileDialogOptions. I don't want a type alias kept around as well, because two names for one struct would blur the point of the rename. In the base interface I'll also rename the parameter from Spec to Options.

The Qt header has to change with the base class, or its override declarations stop matching. The same goes for the Qt implementation, RunFileDialog, and the scripted dialogs' member, accessor and overrides. I'll keep the parameter names Request and Settings in the subclasses as they are. Other code that builds these requests probably still uses the old name and needs a search. Behaviour stays the same, so there is nothing new for a test to check. The existing dialog tests compiling and passing is enough.